The macro parser tests keep two parameterized fixtures, one for the diagonal code and one for the length exception, that are identical apart from the parser they call. Each also has its own copy of the assertion and of the case-name generator, and the case's value field is called "code" even where it holds a length. Every new parser means copying the whole block again. I want one table-driven test body that any macro parser with the same signature can reuse. Every existing case and its expected value must be kept, and the case names must still be readable.

Today the file declares `DiagonalMacro` and `LengthMacro`. Both are empty `TestWithParam<CodeCase>` fixtures. Their test bodies call `MakroParcalari` on the case's macro text and then pass the tokens and the column to a parser: `DiagonalCode` in one, `LengthException` in the other. Each compares the result with `c.code`. Both suites are instantiated under the prefix `Grid`, and each uses an inline lambda that returns the case's name. Apart from the parser and the test name, the two blocks are the same text.

The duplication comes from the parameter being only the data. The parser is hard-wired into each `TEST_P` body, so the fixture cannot be shared. If the parser becomes part of the parameter, one body serves both tables. I'll add a function-pointer alias for a parser taking `const QStringList&` and `int` and returning `int`, and pair it with a `CodeCase` in a small struct. A helper then stamps that parser onto every case in a vector, so each table stays a plain list of cases, as it is now. The instantiations switch from `Values` to `ValuesIn`. I'll rename the `code` field to `expected`, since a length is not a code. The naming lambda becomes a named function so both instantiations can share it.

I could keep two fixtures and factor only the assertion into a shared helper. That still leaves two classes and two name lambdas to copy for each new parser. Another option is a typed or templated fixture over the parser, but the parsers are free functions of one signature, not types, so a plain function pointer is the lighter fit. The catch is that `DiagonalCode` and `LengthException` must convert to that pointer type exactly. If either takes its list by value or has extra defaulted arguments, the conversion fails to compile. Their declarations still need a look.

Naming needs care. Case names only have to be unique within one instantiation. With the prefixes `Diagonal` and `Length` in place of the shared `Grid`, the two tables become separate instantiations of one suite, so a name reused across them would not clash. Within each table the existing names stay as they are. The standalone twelve-column check moves from `DiagonalMacro` to the `MacroTable` suite name so that it groups with the rest. It is a plain `TEST`, so it uses `::testing::Test` rather than the parameterized fixture. The parameterized suites report as `Diagonal/MacroTable` and `Length/MacroTable`, so I believe gtest's fixture-consistency check does not object, but I'll confirm when the tests are registered. Filters or CI scripts that match `Grid/DiagonalMacro` or `Grid/LengthMacro` will need updating, probably few if any.

The cases themselves must not move. Every `CodeCase` keeps its name, macro, column and expected value. The diagonal table includes `leading_zero_is_another_text`, `col11_not_1` and `later_token_decides`. The length table includes `zero_ignored`, `below_one_ignored`, `empty_parts_dropped` and `beyond_int_ignored`. Those guard the parsing edges: exact column-number matching, the last token winning, dropping empty parts, and rejecting values below one or too large for an int. The brace-initialised vectors take the same entries in the same order.

What the tests should pin down is unchanged in substance. For each parser, each macro and column must give exactly the listed value, and -1 must mean that nothing decides. The reorganisation should leave the number of generated cases per parser the same and only change their reported names. Any later parser of the same shape should need nothing more than one more instantiation with its own list of cases.